The test sources no longer match the project's formatting style. Include blocks are out of order, some lines run well past the column limit, trailing comments in the reference tables don't line up, and long brace lists are packed several entries per line. Anyone who runs the formatter gets a large unrelated diff in whatever file they touch, which buries the real changes in review. I want these tests (the profile-write tests, the users and two-way page tests, the demo-data helper) brought in line with the formatter, with no change to what any test checks.

The profile-write test file starts with gtest, then the POSIX headers sys/stat.h and unistd.h, then the standard library headers. The page tests have sqlite3.h and sys/stat.h sitting after the Qt block, and support/modal_script.h placed between config and pages headers, so it is out of alphabetical order. None of this is wrong for the compiler, but it is not the order the formatter's include grouping produces. So every time someone formats one of these files, the headers move. Layout is the same story. Several EXPECT_EQ calls on ReadProfileString, some WriteProfileString calls and a sqlite3_exec assertion are single lines far longer than the rest of the code, probably past a 100-column limit. The comments on the crlf_edit reference entries sit at two different columns.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it and keep the output as it is. I won't hand-tune a layout that the next format pass would undo. That way the files become a fixed point of the tool, and later edits produce only their own diff.

For includes, that means sys/stat.h and unistd.h first in the profile-write test, a blank line, then gtest in its own group. In the users page test, sys/stat.h moves up next to the module's own header, QTableView goes after QTabWidget, and sqlite3.h joins the angle-bracket group with cstring and filesystem. modal_script.h moves down among the other support headers. I need to be sure no header depends on being included after another. These are well-known self-contained headers, so that is probably fine, but a build will confirm it.

The layout changes need one careful look at each spot. In the new_file reference table and the DemoUsers demo array, the packed lists become one entry per line. Entry order is unchanged, and the order matters: the writes are applied in sequence and compared against a reference file. The SQL trigger text gets re-split at a different point. I have to check that the two adjacent literals still join to exactly the same statement, including the single space before BEGIN. Splitting a literal by hand could easily drop or double a space. Wrapping a streamed message after EXPECT_EQ, like the sqlite3_errmsg one, keeps it attached to the same assertion. Wrapping the ReceiveSMSCommand values only moves the call's arguments across lines. The tab-separated strings themselves are not split, so their content stays byte for byte the same.

The trailing comments in References() end up at one column. The last entry, about leading blanks of a value being dropped, already had a shorter gap before its comment. Any comment that runs past the limit has to be left to the formatter's own choice rather than reflowed by hand. The comment after the viewSmsInButton check in the two-way test now follows a wrapped call. It still belongs to that same assertion.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the whole suite still builds and passes with the same assertions, including the byte-for-byte reference comparisons and the refused-write checks. A second formatter pass over these files should then report nothing to change. Any other test file that shows the same drift should probably get the same treatment, so the check stays clean across the tree.